Some GUI sources have line breaks that do not match the project's formatter style at the current column limit. The map widget's file hint, the review window and the review model are examples. Reformat them so the code is consistent, and so a formatter check or run yields no spurious churn. No behaviour should change.

In TMediumMapWidget::HintAt, the Tr call for strMapFileHint breaks its initializer list partway through. The arguments are f.Name, the first and last sector strings, and the verdict text from TReviewModel::VerdictText. That break is probably an older or hand-made wrap that the formatter would now lay out differently. I am moving the whole brace list onto one continuation line after strMapFileHint. The computation of `last` and the argument order stay exactly as they are, so the hint text is unaffected.

The same pass touches related GUI files. The TReviewWindow constructor's parameter list is rewrapped. The setMinimumWidth and setCurrentIndex calls are rewrapped, and so is the ExecuteFile call. The chained .arg calls in TReviewModel::DurationText are collapsed onto one line. All of these are whitespace-only edits. Running the project's formatter over the GUI sources is better than editing by hand, because hand edits would drift again. A test has nothing new to check. Building the project and running a formatter dry-run that reports no differences is the real check.